In the players test where out-of-play, dying and hidden players should only get their line clamped, the dying case does not set up what the death step needs. A dying player's update reads the next byte of the death animation through a pointer in the player record, but the test leaves that pointer at whatever the record holds. When the death step runs for real, this makes the byte-by-byte "nothing else changed" check unreliable. The dying case should give the step a known frame to read, and then confirm the frame and the pointer.

The test fills player1's record, runs the update, and compares every byte with its earlier value. It skips the line, right, fire and a few bytes for the hidden case. For the dying case the death step at 0x00AA2E does real work. It follows a long in the player record, at offset 0x5C, to the animation's next byte, stores that byte as the player's frame, and moves the long on. In the test today the long points wherever it happens to point. So what lands in the frame is arbitrary, and the frame's low byte and the pointer both change and trip the comparison.

I am giving the record offset a named constant next to the other addresses, death_pointer. Before the run I aim it at a scratch address, 0x3100, holding a chosen frame, 9. In the byte loop, for the death-step case only, I skip pr::frame + 1 (the low byte of the big-endian word) and the four pointer bytes. I do not loosen the loop for every case, because the hidden and out-of-play players must still leave those bytes alone.

After the loop I check that the frame word reads 9 and that the pointer has advanced by exactly one. Since frame + 0 is still compared as unchanged, the word check also needs that high byte to be zero already. I only make these checks when death_step is not stubbed. A stubbed step does nothing, and then the skipped bytes simply keep their values, which the exclusion allows. The existing checks still apply to every case: the line clamped to 168 and no key taken.